Cleaning an infected program is not safe against two things. First, the file is closed between the scan that rated it Infected and the reopen that restores it, so the file may have changed in between and no longer be infected. Second, Ctrl-C can stop the run part-way through, leaving attributes cleared or the host half-restored. Also, a write-back that fails, such as a compressed file on a full disk, only shows after "Cleaned!" has been printed. Restoration should change only a file that still rates Infected. It should report failure before success whenever the bytes did not reach the disk, and it should finish as a whole before an interruption takes effect.

Today restore_host clears the attributes and opens the file. It maps a view and hands it to restore_host_in_view, which finds the host after the search start and moves it into place. It then cuts the file to new_size and puts the attributes back. Nothing checks that the file still looks like it did when the classifier rated it. That rating happened under a different handle, so anything that rewrote the file in between would be edited blind. The moved bytes also sit in the mapped view until the unmap. A failed write-back therefore never reaches the result, and the caller reports success anyway.

I want the view rated again in the same open that changes it. So I call restore_infected_view, which probably rates the view and restores only when the rating is still Infected. I'll check what it answers and align the documented codes. A file that no longer rates Infected gives -2. The -20 case narrows to a section table that cannot give a search start. I wrap this in a small restore_in_view helper. It calls FlushViewOfFile after a successful restore and turns a flush failure into -2. Because the result is then nonzero, the cut is skipped, which is what I want. I'll also reword the cut comment. The file after restoration probably holds the host followed by zeros, and leaving it at the old length means it is not the host program. How the tail is filled needs a look in the restore routine.

For interruptions I bracket the whole body after the empty-path check with begin_guarded_work and end_guarded_work. That covers the attribute change, the open, the restore, the cut and restore_attributes. Doing it per step would let Ctrl-C land between the cut and the attribute restore. The same guards go around out(), the progress title, the classifier's attribute clearing, worm removal and each examine_file in the walker. That means guards nest: restore_host runs inside a guarded examine_file and calls out() inside its own guard. I have to confirm the guard counts its depth rather than acting as a flag.

Tests should pin down the following. A file altered after classification so it no longer rates Infected gives -2 and stays byte-for-byte unchanged. A flush failure gives -2 and leaves the length as it was. A successful clean gives 0 with the file at new_size. Attributes come back on every path. An interruption raised mid-restore takes effect only after restore_host returns.